On Windows the application can only keep its history in a local SQLite file. A shared PostgreSQL history is refused outright, with a message saying the build is "SQLite only". Workshops that keep one shared history on a server cannot use Windows workstations with it. The Windows build should accept PostgreSQL history locations just as other platforms do. When a connection fails, the user should see the location exactly as they wrote it and the server library's own explanation. The workstation's local SQLite history must keep opening as before.

Today the Windows test for history locations encodes the refusal. The SQLite URL with the temporary directory substituted for DIR opens. Both postgresql URLs, one with a host and port and the bare postgresql:///history, must fail, and the message must contain "SQLite only". That matches a build where Qt's QPSQL driver is absent and the history code short-circuits PostgreSQL. The need is to ship that driver on Windows. The test then has to stop asserting the refusal and start asserting the new behaviour.

I can't open a real PostgreSQL connection in the Windows test, and I shouldn't try. Connections that succeed are the history tests' job, and they run against a Linux server. So the Windows test's duty is different. It confirms the driver is present at all: I assert QSqlDatabase::isDriverAvailable("QPSQL") first, with a note that the Windows build is supposed to produce it. It also confirms that a PostgreSQL location is actually attempted and that the failure reads well. If the driver were missing, every PostgreSQL row would fail with something unhelpful, so checking availability up front makes that failure obvious.

For the failure cases I pick ones that fail deterministically without any server. The first is 127.0.0.1 on port 1, which libpq reports as "connection to server at "127.0.0.1", port 1 failed". The second is the same location with sslmode=require. This libpq is probably built without TLS, so it rejects the option in its own words about SSL support not being compiled in. That row pins down the fact that the query string is passed through to libpq rather than dropped. The third uses host= pointing at the test's own temporary directory, which yields a socket path ending in .s.PGSQL.5432. That one needs DIR substituted in the expected text as well as the URL. So I turn the replacement into a small lambda that the URL and the message share, and use fromUtf8.

For the row shape, a boolean "opens" plus a fixed substring no longer fits. I replace it with the expected message prefix, where nullptr means the location opens. The assertions become: ok() equals (said == nullptr), and when a message is expected, the problem text starts with it. I use startsWith rather than contains. That pins down the wording "The history at <url as written> cannot be opened: " up front, which is the thing I want the user to see. It leaves libpq's trailing detail, which varies by errno text and platform, free.

Beyond this test, the Windows build has to produce and ship the QPSQL plugin and libpq. The test message refers to scripts/windows-psql/build for that, and the history code's "SQLite only" branch probably needs removing. Its error text must quote the URL verbatim, including query parameters, and I still need to check that.